The trip from the ramp to the race is scripted in this header of season-script pieces, but it belongs with the general program-run support that the tests share. Keeping it here splits the departure logic from its natural home. The departure script should be found and declared in the run-support header, and this header should point there.

Today this header declares depart_script(compound1, compound2, months = 0, days = 25). Its definition in the matching source file goes from a hub to the race. It clicks the ramp and the loading requester, then steps the months, fills nine slick sets per car of the chosen compounds plus a rain set each, and steps the days. Then it clicks the requester's depart button. Nothing about it is specific to sponsors, leaders or the new year. The tests probably want it beside the other run helpers in program_run_support.h, so I am moving it there instead of having that header include this one.

I drop the declaration and its comment here, delete the definition from the source file, and rewrite the file's opening comment so it says the trip from the ramp now lives in program_run_support.h's depart_script. The move keeps the signature, including the months = 0 and days = 25 defaults, so callers need no edits. Every caller still needs a check that it includes the support header. Existing season tests that depart should still build and behave identically.